A backup run should make only the month and weekday folders inside a target root that already exists. It should not quietly create a missing target root. The BackupRun tests assume the program makes the roots, so they need to start from roots that are already in place.

Today the BackupRun fixture is a plain BinaryTest. Its tests start in an empty folder and let the run create "ziel" and "ziel 2" on the way to "ziel\202602". That probably works because MD also makes the missing parent folders. Once the program no longer makes the target root, every job aimed at "ziel" or "ziel 2" would stop short and the existing expectations would fail. The point of these tests is the month and weekday logic, not the root's creation. So I am giving the fixture a SetUp override that calls BinaryTest::SetUp and then creates both roots, with a comment saying that the roots are already there.

I prefer one SetUp to repeating fs::create_directories in each test, because the twoJobs list and most job() calls share these two names. Tests that use other roots, such as "R" in the cancel test, still need a look to see whether they must make their own root. The other suites that run the binary need the same kind of setup. A separate test should pin what happens when the root is missing, so this fixture does not hide that case.